Opening a list that sits in /dev/shm, a folder of files held in memory, is refused, because every path under /dev is treated like a view of open files. Ordinary files there should open as lists. Standard input named as a file must still be refused, whether as /dev/stdin, /dev/fd/0, /proc/self/fd/0 or through a link.

Today IsOpenFilesView returns true for "/dev" itself, for anything starting with "/dev/", and for "/proc" and anything under it, after lexically_normal. That is too wide: /dev/shm holds real files, and a list placed there is turned away only because of its path. The views that actually name something another party holds open are /dev/stdin, /dev/stdout, /dev/stderr and the entries under /dev/fd/. So I narrow the /dev side to exactly those names and keep all of /proc as it is. I don't try to decide which folders under /dev are "real", because devices elsewhere in /dev are still refused once opened, by the check on what kind of file the handle turns out to be. The comment above the function should say this.

The header comment should also note that a link to standard input is refused, and that anything else in /proc is refused too. In the tests I add /dev/fd/0 to the refused paths beside /dev/stdin and /proc/self/fd/0, and keep the symlink case. I also write a file into /dev/shm, only when that folder exists, expect Open to succeed, and remove the file afterwards.